On one connection, a log-on attempt with a wrong password currently drops the log-on that was already in place, so later requests in the same stream are refused. A refused log-on should change nothing: the earlier log-on should keep answering the requests that follow, in order, until another log-on succeeds. A successful log-on as a different user should then take over, with that user's rights.

The server test that sends several requests in one write shows the present behaviour. The station logs on as the owner HOLLY, saves user 9 successfully, then sends a log-on with the wrong password. The reply is "NO", as expected, but the next SaveUserProfile for user 10 is also answered "NO", and user 10 reads back as "N/A|". So a failed log-on probably clears the connection's current log-on instead of leaving it alone. A wrong password should not log anyone off.

The fix belongs in the server's handling of GetUserPassword on a connection. The handling code still needs a look, but I expect a failed check currently resets the stored log-on before or instead of keeping the old one. The stored log-on should be replaced only when a check passes. I don't want to reject every request after any failure, because then one mistyped password would lock out a working session.

The test needs to pin down both halves. First, user 10 is now saved ("DONE") and reads back as "EVA||1|" after the refused attempt. Second, a successful log-on really does switch the identity. For that I set up a user ROY (id 11, rights 0) beforehand, and log on as ROY in the same write, which answers "11||0|". A later SaveUserProfile for user 12 must then come back "NO" and read back "N/A|", because ROY lacks the rights. GetOwnerProfile still answers "|1|" at the end, and all replies must arrive in request order. I also update the comment above the test to state this rule.